The end-to-end test MineLeavesOtherUsersOutAndTheirSourceIsReportedOnce is flaky on loaded machines. It runs two busy processes, one from another user and this user's busy script, and expects watch to flag the other user's process when --mine is not given. On a busy host each process may get well under a core, so it can fall below the 20% threshold and go unreported inside the short window. The test should stay reliable under load while still checking that the other user's process is reported exactly once without --mine and never with it.

Right now watch_args always passes "--threshold 20". After the busy question is answered, the test waits 2.0 seconds for "never appears" (about four ticks at the 0.5 interval) and only then looks for the other user's block. Without --mine, that block is only checked once this user's script has been asked about and a few ticks have passed. When the host is contended, two spinning Python loops may each sit below 20% of a core, so the other process is never flagged and the ASSERT_NE fails.

My plan is to give watch_args an optional threshold parameter that defaults to "20", so every other test keeps its current arguments, and pass "5" from this test only. I prefer this to raising the threshold globally or adding a long sleep. I also want to stop relying on luck: without --mine the test will actively wait up to 30 seconds for the block with watch.expect before it waits for the busy question, so a slow machine gets time to report it. With --mine, first stays npos and that wait is skipped. I'll stretch the post-answer quiet window to 3.0 seconds (about six ticks) so the "reported once" check covers more ticks.

The assertions should still enforce the same rules. With --mine, the block must never appear anywhere in the output. Without it, "Cannot read source" must appear after the first report, and the block must not appear again after that position. Improving the failure message to include the pid makes it clearer which process went missing. One edge case: the busy question may now arrive before the block does. wait_for_busy_question starts from offset 0, so that order still works. The 5% threshold might also flag other background processes, but the assertions only look for these specific blocks.